The DAL correction commands set whatever network address they are given and then talk to the instrument. An address above the protocol's allowed maximum should be refused before anything is sent, and the caller should be able to tell such a refusal apart from an unsupported or silent instrument.

Today Identify in the correction unit calls zor.SetNetAddr(netAddr) unconditionally, reads GetDevID, and reports either Supported or an UnsupportedText failure. Nothing checks that the address is within kQvmMaxNetAddr. An out-of-range address therefore either goes onto the line or shows up as a silent or unsupported device, which is misleading. The identification paths (IdentifyMeter, IdentifyModbus) have the same gap and are getting the same fix. So here I will route address selection through the shared SelectCommandAddress from CommandAddress.h and not put a local range check in each caller. That keeps one definition of the limit.

When selection fails, I set r.AddressRefused and return false before GetDevID, so no exchange is attempted and Supported stays false. Any caller that currently treats !Supported as "not a DAL" has to test AddressRefused first. The service layer's Refused does this and maps it to CommandFailed(qvmErrBadCount). A test should check that an address just over kQvmMaxNetAddr produces AddressRefused with an empty IdText and that nothing is sent, and that the maximum itself still identifies normally.